Board rows repaint more work than they need to. Each paint of a share row re-elides and re-lays-out every fixed text: name, path, caption, error, host, average and space. It does this even when the only change is the latency figure ticking or the hover state flipping. On a board with many shares this wastes time while the latency numbers animate. The hover wash also snaps on and off abruptly instead of easing in. Rows should paint their still texts cheaply and fade the hover wash smoothly, and they should look the same as they do now.

Today BoardLine::paintEvent fills the hover wash only when m_hover is true, then paints each text through a local lambda. For every box that lambda sets the font and pen, checks whether the value fits, elides it with QFontMetricsF::elidedText if not, and calls drawText with AlignVCenter. The average is drawn separately at a computed baseline. All of this runs on every update. The row updates whenever NumericText::changed fires, so the texts are re-measured and re-shaped each time the latency changes, even though the texts themselves have not changed. The layout already lives in a cached Geometry built by geometry() and refreshed through place(), so that is the natural home for the still texts too.

My plan is to give Geometry a list of prepared runs. Each run holds a QStaticText, its top-left point, a pointer to the font and a ThemeColor rather than a resolved QColor. Keeping the ThemeColor means an appearance switch only needs resolving at paint time, with no re-layout. The prepared layout is built once per size and set of values. The add helper keeps the old rules: it skips boxes with non-positive width, elides only when the advance is wider than width + 0.5, and leaves ElideNone texts alone. It also skips empty values, which the old code drew harmlessly. For QStaticText the vertical centring has to be computed by hand as top + (height − metrics.height()) / 2, because drawStaticText takes a top-left point instead of a rect with alignment flags.

The average needs care. It was drawn at a baseline point equal to latency.top() plus the figure font's ascent. To match that, I build a box whose top is baseline minus the average font's ascent and whose height is that font's height, so the centring puts the text back where it was. Names and error strings come from outside the app, so setTextFormat(Qt::PlainText) must be set explicitly. Otherwise QStaticText's automatic detection could treat something like a tag as rich text. I'll use AggressiveCaching and prepare against the identity transform with the run's font. The Geometry is probably already invalidated whenever m_values or the size changes, but I need to check that setValues-style paths reset m_geometry. If they don't, stale texts would stick. The space colour depends on m_values.total, so it is baked into the run as well.

The latency figure stays painted live through m_latency, because it animates. The dotted rule for an empty total also stays drawn directly. Colours for both are now resolved from ThemeColor against the appearance, since the ink locals go away.

For hover, I add a MotionValue m_wash that repaints on valueChanged. setHover animates it to 1 or 0 with Motion::easeOut(0.12) instead of calling update directly. The paint fills rect() with Theme::wash scaled by the value whenever it is above zero. I considered a QPixmap cache of the whole row, like the sibling widgets that now use PaintCache. I rejected it because the latency digits change often, and the wash fades under the text, so a whole-row bitmap would be invalidated constantly. The ellipsis button already gets its glyph from Symbols' cache, so it only needs a note saying so.

A test should pin down that elision results match the old output for long names and paths, including middle elision. It should check that the average's baseline lines up with the latency figure, and that runs rebuild after a value or width change. Error text with markup characters must render literally. The wash value should reach 1 and 0 after hover in and out.